The embedded-mode end-to-end test writes the player protocol out by hand: the echo request, the notify-off requests for items and timecodes, the notify-on request for items, and a whole "playing" message with its quoting and trailing fields typed into string literals. If the protocol's spelling changes, the test keeps checking the old text. Its waits could time out, and its "not heard" checks could pass without proving anything. I want this test, like the other tests that speak to the player, to build these messages from the same source the saver and bridge use, so that it follows the protocol rather than a copy of it.

Right now the test defines ItemOff, TimecodeOff and Playing as literal strings. It compares what the fake player heard against the literal "echo[cdjon]" in several places: the wait in followsTheHostWindow, secondCopyLeavesThePlayerAlone and endsWhenTheHostWindowGoes, and the filtering in said(). The negative check in secondCopyLeavesThePlayerAlone looks for the literal "notify_playing_item[on]". Each of these is a second spelling of something the product already defines.

The risk is different for each kind of check. A positive wait on a stale echo string would at least fail loudly by timing out. The negative check is worse. If the real notify-on request were ever spelled differently, `!contains(...)` would still pass, and the test would claim that only the first copy asked for notifications without really checking it. The removeAll in said() has a similar weakness: a stale echo text would slip into the messages being compared and show up as a confusing mismatch elsewhere.

I will use PlayerMessages::EchoRequest for the echo. The requests themselves come from a small helper that renders a PlayerMessages::Request::Kind with an on/off flag. Off is the form with no flag, on is the form with true, and that covers ItemOff, TimecodeOff and the negative ItemOn check. The helper lives in a header shared across the tests. The MPRIS bridge and mpv tests need the on forms of the same requests, and giving each test its own formatter would just move the duplication. For the track I build the message with PlayerMessages::playingMessage from a track record: title "Harbour Lights", artist "Mira Solvang", album "Lanterns", duration "3:21", an empty field, and false. I could keep the literal and only assert that it parses, but then the test would still be pinned to one spelling of the quoting.

There is one edge case I need to check before trusting this. The old literal has seven fields, ending "", "", "1", while the record takes six values. I have to look at how playingMessage maps the record to the wire form, in particular what the trailing "1" stood for and whether false is the value that gives the message this test needs. The test only relies on the title being drawn and the background staying dark green, so an exact byte match with the old text matters less than the saver accepting the message and showing the title. I also need to confirm that requestText with no flag really produces the off form that the saver sends when a second copy leaves the player alone.

The same change applies outside this file. The MPRIS bridge test and the mpv test build ItemOn, TimeOn, Echo and the notify requests the same way, and the multi-monitor end-to-end test uses EchoRequest and playingMessage for the item it sends through velorin-link. This file needs the new include for the request helper next to its existing ones.

The tests should still pin down the same behaviour as before. The saver asks for an echo once it starts. It follows the host window's size with the configured background. A second copy draws only the background, never turns item notifications on, and keeps running. A copy ends when its host window goes. The difference is that every message the tests compare against now comes from the protocol definitions, so a renamed request or a reshaped item would either still pass correctly or fail at the real difference.